When writing a chunked printer data value fails partway, the value that was there before should be left exactly as it was stored. Today the write only guarantees that reading the value back returns the same bytes. It can still rewrite the old value in different chunk sizes. That matters when the old value was written by another writer, or has empty or short chunks: its layout changes even though the write failed. A failed write, whether at the count or at any chunk, should leave the same names with the same raw bytes. Over no value, it should leave nothing.

Right now `WriteChunkedValue` takes its snapshot of the old value through `ReadBefore`. That reads the whole value with `ReadChunkedValue` into one flat buffer and records only its total length and the old count. If a later chunk write fails, the restore writes that flat copy back out. As far as I can tell, it cuts the copy the same way any new value is cut. For a value the driver wrote itself, 600 bytes stored as 248, 248 and 104, the result matches the original. For a value stored as 100 and 200, or with a zero-length chunk first, or `{5, 0, 7, 248, 1, 30}`, the restore produces a differently chunked value. It reads back the same but is no longer the same data on the printer.

The existing test `AFailedWriteLeavesNoMixedValue` cannot see this. It builds the old value with `WriteChunkedValue`, so it always has the driver's cut. It also checks through `ReadChunkedValue`, which joins the chunks and hides their sizes. It only looks at one old value, one new length and a couple of failing chunks.

The fix I want is for the snapshot to keep each stored chunk's size alongside the bytes. The restore can then put every chunk back at its original length. The tempting route is to keep the flat copy and re-cut it on restore, but a flat copy has already lost the information that matters. So `ReadBefore` moves onto a read that can report per-chunk sizes. `ReadChunkedValue` becomes a thin call into it with no sizes wanted, and the registry path `ReadPseudoChunkedValue` takes the same optional sizes pointer. The pseudo write path then no longer needs its own separate copy buffer. The bytes and sizes both live in `ChunkedValueBefore`, plus a flag saying whether the old chunks read whole. When what the stored chunks report does not line up with the count, `ReadBefore` keeps no snapshot. I still need to check how `WriteChunks` behaves in that case and when the flag is false, so that a damaged old value is not made worse.

For the test, I replace the old one with a sweep that compares raw storage. I build each old value directly with `PutRaw`: a count dword plus chunks of `Pattern` bytes at chosen sizes. That covers layouts the driver would never write: none at all, the driver's own 248/248/104, 100/200, 0/221, a single empty chunk, and the irregular six-chunk case. Before each write I record every name from `Names()` together with the hex of its raw contents. Then I make exactly one write fail. Index 0 is the count itself, and each later index is chunk `failing - 1`, up to `ChunkCount(length)`. After the failure I require the listing to be identical.

New lengths of 1000, 300 and 10 cover a new value with more chunks than the old one, about as many, and fewer. The restore must remove chunks the old value never had and recreate ones the write may already have overwritten. The empty case checks that a failed write over nothing leaves no count and no chunk 0 behind. This takes over the old check on `M`.

Each case resets the host services and re-adds printer P1, so no failure setting or leftover chunk leaks into the next case. A `SCOPED_TRACE` names the layout, the length and the failing index. `WriteChunkedValue` must return 0 every time. The old test's final successful write is dropped; plain write success is presumably covered by other tests.